When libgit2 cannot be loaded, opening or creating the archive's Git history still calls straight into the library, so the program risks failing. The history should switch off cleanly, and the reason should be reported so the rest of the program carries on.

Today GitArchive::Open builds a GitLibrary and goes on to git_repository_open-style calls without asking whether libgit2 is actually there. OpenOrCreate is in the same position: it falls back to git_repository_init with nothing to check first. Since GitLibrary now reports Loaded(), both need to check it before touching any libgit2 function. In Open I fill `error` through GitLibraryLoaded(&error), so the caller gets the loader's reason rather than a vague failure, and return nullopt.

OpenOrCreate needs more care. When Open fails because the library is missing, the repository on disk may be perfectly good, and it must never be overwritten. So I fold the missing library into the existing guard that refuses to replace a folder that already has a `.git`, and I let the guard run after the GitLibrary is constructed. That way `error` keeps what Open set.

A test should check that with the library unavailable, both calls return nullopt with a non-empty error, and that nothing is created in the folder.